When the image renderer runs on a software OpenGL renderer such as llvmpipe, it skins characters in the vertex shader on every pass. That costs CPU time the interactive views already save. Offscreen images should get the same saving by default, with a way for callers to change it. The picture must not change.

Today ImageRenderer creates its SceneRenderer right after reading GL_RENDERER into d->rendererName. It leaves skinning at the renderer's default, which is in the vertex shader. Under a software renderer that shader runs once per pass, so skinned vertices are computed more than once per frame. SceneRenderer can now skin on the host once per frame for both passes. Views already switch that on for software drawing, and ImageRenderer should too. The right moment is when the SceneRenderer is built, using SceneView::isSoftwareRenderer on the renderer name we already have. Asking SceneView::openGLRenderer again would be wrong, because this context is the one that will draw.

I also want a public setHostSkinning so callers can override the default, like OffscreenRenderer has. It has to check d->renderer, because an invalid context never creates one. The header comment should say it is on by default where drawing happens in software. A test should check that host and shader skinning give the same image.